The mailbox's text accessors are public, and tests read and write mailbox words through them directly. Production code is moving away from the mailbox as the way to hand a request and user id to a load: reads now take a query value, and a screen keeps the user id itself. To let the mailbox's interface narrow without losing coverage, the work-screen tests still need to seed mailbox words before a hint and check what a pane left there afterward, all through one test-only route. No assertion in these tests should change meaning.

Right now these work-screen tests call `LeftPane()->Mailbox().Text(...)` and `SetText(...)` directly. They use them to check that the communication-setup rule wrote no user id into `IDC_WORK_RECV_SELECT`, that the label view's hand-over leaves "Comm_Mode_Read" under `IDC_MAILBOX_NAME`, and to seed "Item_Read" and "vexo" before sending the item hint. Elsewhere the register's reads now take a `DbQuery`, and a hint above 19 puts the user id into the screen's context rather than the worker's mailbox. So the mailbox's own text accessors are probably about to stop being part of its public face. If they are, every one of these test calls stops compiling.

I don't want to keep the accessors public only for tests, because that leaves the old way of passing requests open to production code. I also don't want to make each fixture a friend of the mailbox. A single test-support header, `tests/support/mailbox_probe.h`, with a `MailboxProbe` that reads and writes a given mailbox by control id gives all the test files one seam. The left pane's mailbox and the worker's `DbMailbox()` go through it the same way. It has to take the mailbox as an argument, since tests touch several different ones.

In this file the work is mechanical: include the header and route the three tests' mailbox reads and writes through the probe. The expected strings stay the same, and so does the order of seeding words before `SendHint`. The tests should still pin down the same behaviour: the active screen answers communication setup without the left pane's rule running, the label view hands `ID_COMM_SETUP` to the left pane, and streamed item rows are acknowledged once the worker closes its database. The other test files that touch mailbox text need the same include and rewrite, and whether any production caller still uses the accessors needs a look.